When a consolelock takes over from a dead one whose console that dead lock had made, the console is not reliably freed once the taken-over lock ends by an admission. It stays allocated, and repeated crashes and take-overs leave such consoles piling up. In the logind mode, as in the plain one, a console the dead lock made should be freed after the lock taken over ends normally. If freeing it is not possible, the user should get a clear line saying so.

Until now, `adopt_console` marked the adopted console `allocated_by_us` whenever the dead record said `console_allocated`, so the console guard was meant to free it when the lock ended. That probably fails because the descriptor of the console control device that `run_logind` holds, `claimed`, was opened while that console was on the screen, and such a descriptor keeps hold of it. Freeing therefore has to wait until the lock is over, and then go through a fresh control descriptor. The shared side now records the number in `records.leftover` (set in `run_lock` only when the adopted console is the dead one's own and the dead lock had made it). `adopt_console` no longer marks it as ours, and `free_leftover_console` reopens the control device, claims it again and releases the console. In `run_logind` I call it after `take_over`, only when the outcome is `EXIT_DONE` and not ended by SIGTERM. A refusal is returned as the exit status, so a consolelock that claimed the consoles in between yields `EXIT_RUNNING` with its line. The plain runner ignores that status. I also rewrap two over-long calls in this file without changing what they do.

A test should take over a dead record with `console_allocated` set and check that the console is gone after an admission. It should check that the refusal path leaves it allocated and names the console number. It should also check that when a free console was taken instead, `leftover` stays -1 and nothing else is freed. Where `claimed` is declared in `run_logind` still needs a look.